The command-exchange benchmark spells out a whole board-0 query/response round trip inline, and the query byte is a bare 0x09. The wanted result is a benchmark body that reads as a single exchange, with the application-state query named instead of hard-coded. Other benchmarks should be able to reuse that exchange without copying it.

Right now BM_CommandExchange keeps a local query byte set to 0x09. In each iteration it calls varlo::sendCommand with board 0 and kBoardCommand, then varlo::readResponse. If either call returns something other than zero, it skips with "exchange failed". It also passes the payload pointer to benchmark::DoNotOptimize. The literal 0x09 hides which query this is, and none of the send/read sequence can be reused. My plan is to add an inline exchangeOnce in the bench helper header, next to VirtualBoardSession. It sends kQueryAppState, a name that probably comes from board/command_protocol.h, so I need to include that header. It returns true only when both calls return zero. A plain bool keeps the skip-on-error path in the benchmark the same.

There is one trade-off. payload is now local to the helper, so the DoNotOptimize call goes away. The calls are probably out of line and have side effects, so the compiler most likely cannot elide them, though that still needs a look. I also need to confirm that kQueryAppState really equals 0x09, because otherwise the benchmark would be measuring a different command. A test should check that exchangeOnce returns true against a live VirtualBoardSession and false when no session exists.